When someone presses a button on the assembler window's service panels (Write Memory, R/T Test, Modef Test and the rest), nothing near the button tells them what went out or what came back. Each panel should show what its button last sent and what it got in reply, so that a test can be judged right there.

Today ServicePanels builds each panel from a few hexadecimal fields and one button. The button's lambda calls station_.useTool with a ServiceTools operation, and the panel shows nothing of the outcome. I want each panel to end with a line under its button that reports the last exchange. To do that, the station has to know which tool made the call, so useTool takes an AssemblerLink::Tool as well as the lambda. I add a private helper, answerLine(layout, tool), which places that line in the panel's grid and probably follows the station's per-tool answer, likely through ToolAnswer. Since the header now names AssemblerLink::Tool, the forward declaration of AssemblerLink is not enough and I include AssemblerLink.h. I also update the class comment.

The answer is keyed by tool and not kept as one shared line, because a reply to Memory must not show up under R/T Test. AssemblerLink needs the Tool enum and the tagged useTool. Form5 reports its own answers the same way. The hard-coded "0" field defaults move into ServiceTools::memoryDefaults and testDefaults. A test should press each button and check that only that panel's line changes and that it shows both what was sent and what came back.